The reentrant-basin volume check on the finer grid only asks for the cell-volume error to stay within 0.2 %, and today it comes out about -0.17 %. The basin volumes should sum to within 0.1 % of the cell so that small systematic losses are not hidden.

At present the outer angular rule sums the basin at its own Gauss-Legendre directions. Radii there are interpolated between the rays the surface grid actually stores, and that interpolation falls short where the surface bulges. On the finer grid this systematic shortfall is roughly 0.1 % of volume, and it is what leaves the sum at -0.17 %. The old comment puts that figure down to the surfaces' jumps and to coarse probing at re-entry. The shortfall is not random, so refining the rule does not remove it.

The fix I favour is to sum over the surface grid's own rays, which turns the rule into Simpson's, rather than trying to sharpen the interpolation. With that change the finer grid should land near -0.07 %, so I tighten the test tolerance to 0.1 % and reword the comment to match. The two grids must still agree per atom within 1 %, and the per-grid electron and volume checks stay as they are. Elsewhere, the interpolation test in the basin suite probably gives way to a test that pins the fourth-order convergence of the rule. It would use an off-centre sphere whose error falls sixteenfold from 16 x 24 to 32 x 48.